Tags fetched for sending are deleted by row id once the batch returns. If the queue is emptied while a batch is in flight (by an expiry pass or a clear) and a new tag is queued, that new tag can be wrongly deleted. It should survive and still be sent.

Deleting tags works by row id: getTags hands out rows, and deleteTags later removes those ids. SQLite without AUTOINCREMENT probably picks max(rowid)+1 for a new row. Once deleteAllTags empties the table, the next saveTag can get id 1 again, the same id as the first row of the stale batch. deleteTags then removes the new row. I would rather make ids never reused, probably with an AUTOINCREMENT key added through a new schema migration. The alternative, matching on name and timestamp in deleteTags, is fragile.

The migration must keep the existing row ids of a version-one store, and new ids must come after the highest one there. I want a test for that in the migration tests. This test queues two tags, fetches them, clears the queue, queues "queued later" and deletes the stale batch. Only "queued later" should remain.